The export test carries its own copy of two pieces of logic that the shared test reader helpers already have. One trims trailing empty cells and empty rows before a comparison. The other turns the JSON printed by the reader scripts into named sheets, keeping their order. The two copies can drift apart, and then the test would compare workbooks under rules that differ from those the other readers use. The test should rely on one shared implementation of both steps, so every reader's output is normalised and parsed the same way.

In the test file, readWith runs an external reader script and checks that it ran cleanly. It then parses the JSON array of [name, rows] pairs itself, builds QStringList rows and passes each sheet through a local normalised(). When an order list is given, it appends each sheet name to it. trimmedRows and appendToExcelMadeWorkbook also call that local normalised. The XlsxReaders helper already declares a static normalised, and its openpyxl reader does the same JSON-to-sheets parsing inline. So the same logic lives in two places.

Rather than have the test call openpyxl or copy the loop again, I will move the parsing out of XlsxReaders::openpyxl into a public static sheetsFromJson(const QByteArray &json, QStringList *order). openpyxl then calls it on its own stdout. In the test, readWith returns sheetsFromJson on the process output after its existing failure check. The local normalised goes away, and its callers use test::XlsxReaders::normalised, which means including XlsxReaders.h. Sheets is probably an alias for the same QMap type, but I should confirm that so the return converts without surprises.

The behaviour has to stay the same. That covers trailing empty cells and trailing empty rows being dropped, and sheet names being added to order in the order the script printed them. A null order must be accepted, and readXlrd's default of nullptr relies on that. Bad JSON still yields an empty array and therefore no sheets, as it does now. The existing export comparisons are the regression check. They should pass unchanged against both the xlrd and openpyxl readers, including the append test that compares against a normalised expected list.